When print preview opens in a frame that has a docked toolbar, the preview page does not fill the frame. An empty band stays where the hidden toolbar was. The preview should take the whole client area below its own bar, and the toolbar's room should come back once the preview closes.

Today CDockBar::OnSizeParent always runs LayoutRows against the room it is offered and carves that size out of the layout rectangle, whether or not the dock bar is showing. Print preview hides the dock bars, probably along with their control bars, but the frame's RecalcLayout still sends WM_SIZEPARENT to every child. The hidden top dock bar keeps claiming the strip its toolbar used, and the preview view is placed below an empty band. The simplest fix is to have a dock bar that lacks WS_VISIBLE claim nothing and return early. Its bars are out of sight anyway, and nothing should be laid out inside it. I could instead make LayoutRows skip hidden control bars, but the hidden thing here is the dock bar itself, so checking its own style is the more direct fix.

When the preview closes, the dock bar becomes visible again and the next layout gives back the same room as before. A test should dock a toolbar and check that the MDI client starts below it. It should then open the preview and check that the preview bar sits at the client top, and that the page runs from the bar's bottom to the client's bottom and spans the full width. Finally, it should close the preview and check that the MDI client's rectangle is what it was before.